Several save-side modules each keep their own private copy of the main document's relationships part path ("word/_rels/document.xml.rels"), and the numbering writer also hard-codes the WordprocessingML main namespace URI. The copies can drift apart silently: one module could end up editing a different relationships part, or the numbering part could declare a slightly different namespace than the rest of the output. I want the numbering, header/footer and comments registration code to rely on one shared definition of each, so a future correction happens in one place. Output must not change.

Right now the numbering module defines MAIN_NAMESPACE and MAIN_RELATIONSHIPS locally. register_numbering_part loads and commits the relationships document through MAIN_RELATIONSHIPS. write_numbering_part writes xmlns:w using MAIN_NAMESPACE. The header/footer registration and register_comments_parts each declare their own identical MAIN_RELATIONSHIPS string as well. There is nothing wrong with the values today. The problem is the duplication: three literals that must agree, with nothing enforcing it.

For the relationships path I'll switch all three modules to a shared MAIN_RELATIONSHIPS_PART. That name needs to be reachable from each file, and whichever header provides it still needs a check. The numbering file uses it unqualified, just as it already uses NUMBERING_PART. For the namespace, the serializer probably already knows its prefix-to-URI mapping, so I'll include the serializer's namespaces header and call serializer::namespace_uri("w") rather than add another constant. That ties the numbering part's declaration to the one the main document serializer uses. I still need to confirm namespace_uri returns something usable as a string_view for XmlWriter::attribute and that the "w" key resolves to the main namespace. NUMBERING_CONTENT_TYPE and NUMBERING_RELATIONSHIP_TYPE stay local because they are specific to this module.

Behaviour must be byte-identical. register_numbering_part still skips adding a relationship when Target="numbering.xml" is already present. register_comments_parts keeps its distinct rule of returning early when current_part_text finds no relationships part. Tests should pin the exact numbering.xml root element with its xmlns:w value. They should also check that numbering, header/footer and comments registrations all land in the same document.xml.rels, including a round trip where all three add relationships to one package.